The tests that check hand-worked tables of random draws only know two generators: glibc's rand() for the Linux build and the Windows C runtime's. The browser build links musl, so under it every such test skips. That leaves the beam flicker, smite mote and particle spawn checks unexercised on that platform. I want each table to also carry a musl row, worked out from musl's actual draws, so these tests run and pass on the browser build. Tables that cannot be worked out for the other generators should keep skipping as they do now.

Today these tests call SKIP_UNLESS_KNOWN_DRAWS() and then pick a row with rowForDraws(glibcRow, windowsRow). drawsInUse() tells the generators apart by the first two draws after srand(1). musl's rand() keeps a 64-bit linear congruential state and returns its top 31 bits, so it falls into "other" and the tests skip. The shared header is being widened at the same time. drawSource gains a musl value, and rowForDraws takes a third argument and switches on the source, with the default going to musl. Since that signature changes, every two-argument call in this file has to gain a musl row, or it will not compile.

In this file that means two tests. Beam's blue flicker needs seeds whose first draw modulo 3 gives 1, 0 and 2. Under musl, srand(21) gives 1932757444 (remainder 1), srand(1) gives 0 and srand(2) gives 740882966 (remainder 2). The rows become {21, 0.2}, {1, 0.1} and {2, 0.3}. I'd rather pick seeds per generator than force one seed everywhere, because the glibc and Windows rows already use different seeds for the same cases. I record the draws in the comment alongside the others so the reasoning stays checkable.

SmiteMote keeps seeds 23 and 42 for musl as well. It turns the recorded draws into theta 290 and 320 degrees, heights 12/5−10 and 39/5−10, decays 7/20 and 9/20, and greens 106/128 and 92/128. The musl row for seed 23 is {23, 1.7650768, −7.6, −0.9144950, 0.35, 0.828125}. For seed 42 it is {42, 1.8393031, −2.2, −0.8084889, 0.45, 0.71875}. One edge case is worth noting. The Windows C runtime's seed 42 reaches the lowest start (0/5 − 10), while the musl rows reach the highest here, 39/5 − 10. So the musl row no longer exercises the bottom bound the way the Windows C runtime's does. The bounds themselves are probably still covered by the range tests that run everywhere.

What these tests should pin down stays the same: the draw order, and the exact values derived from each draw. I want to recheck that the float literals match what the code computes from those draws, within the test's tolerance. I also want to confirm that the helper's replay(seed, n) still reproduces the draws in that order under musl. The other files, with the fireball, shot, splinter, flame, sand, blood and mote tables, are getting their musl rows in the same pass.